When a JPEG is decoded at 1/4 or 1/8 before being fitted, fine texture such as sand or skin comes out noticeably worse whenever the fitted size is only a little smaller than the reduced picture. In those cases the coarser reductions should be avoided, while 1/2 keeps its current reach, so that fitted previews match a full decode closely.

Today FitReduction returns 1 unless the fit is scaled and at most half the picture both ways. It then walks d = 2, 4, 8 while width / d and height / d are still at least the fitted size, and keeps the largest d that divides both sides. Near the edge of that range a fitted pixel's boundaries fall inside a reduced pixel, and the parts of that pixel can no longer be told apart. At 1/4 and 1/8 this loses much more than at 1/2. I want a margin for those two: the fit must be no more than 65 % of the reduced size (13 twentieths), compared in integers. 1/2 keeps the old limit of the fit being no larger than the reduced size (20 twentieths).

The tests need new cases. 6000x4000 into 1024x768 fits to 1024x682, which is 68 % of 1/4's 1500x1000, so the result drops to 2. 960x720 fits to 960x640, which is 64 %, so it stays at 4. 16384x8192 into 1920x1080 is 94 % of 1/8's size, which fails the 1/8 margin but passes at 1/4, so the result is 4. The reduced-decode quality test should fit to 65 % at 1/4 and 1/8 and skip that fit for sizes that d does not divide. With that, the photo floors at 1/4 and 1/8 can rise to 38.